A scan records nothing about which files are in step between the two sides. So on the next run the program cannot tell a file that changed on one side from a file that changed on both, and a sync can overwrite someone's edit without warning. After every scan, the state of the files both sides share should be kept per host and pair of roots, so later scans can spot changes made on both sides.

Today StartScan walks both trees, sets scan.Complete and scan.Leftovers, and stores the result of MatchRows in state.rows. Then it re-enables the controls. Nothing outlasts the run. To know what "in step" meant last time, I need the pairs of files MatchRows found equal, plus the trees they came from. Matching already computes those pairs, so I ask MatchRows to report them through a filePairs pointer in MatchOptions rather than matching a second time. I set that pointer only when state.commonStateFolder is non-empty, so runs with no state folder skip the reporting cost.

I then hand the rows, both trees, the pairs, the settings and scan.Complete to KeepStateOfScan. The key comes from StateKeyOf of the host name and the two roots. The time is now in local seconds, taken with QDateTime and the offset already in scope. Passing scan.Complete matters: an interrupted walk probably must not erase entries it never reached. The sync path has to add the files it brings into step. A test should change one file on both sides after an in-step scan, rescan, and check that a state file exists and that the row comes back flagged bothChanged.